When the tray menu opens, it takes the keyboard, and the app treats that as being brought to the front. That starts a full rescan of the folders. If the user then picks Quit from the same menu, the quit has to wait for that rescan to finish. Opening the tray menu should not count as a visit and should start no rescan. A window of ours actually coming forward should still catch up with the folders as it does now.

Right now the application probably listens to QGuiApplication::applicationStateChanged, and when the state becomes Qt::ApplicationActive it starts a rescan through the model. That is how a returning user sees folder changes. The tray menu is a QMenu owned by the status item. When it pops up it grabs focus, so the app turns active, and the same handler starts a full scan. Quit goes through one path that waits for any scan in flight. A Quit chosen from that menu therefore stalls until the scan ends. The fix I want is narrow: when the app turns active, skip the rescan if the status item's menu is visible. Tracking window focus instead would be more invasive and easy to get wrong. The menu's visibility is the exact sign that this activation is not a visit. If the menu is hidden, the rescan behaves as before. I need to be sure the application exposes its status item, and that the status item exposes its menu, so both the guard and the test can reach them.

The test waits for the first scan to be applied and settled. It then pops the tray menu and confirms that it is visible. Next it emits applicationStateChanged(Qt::ApplicationActive) by hand and checks that scanInFlight() stays false. It then hides the menu, emits the signal again, and checks that a scan does start. That second half matters because it pins down that the guard only suppresses the menu case, not activation rescans in general.